The count of dropped item units lying in the world can only be taken from inside the WorldObjects test fixture. Other test fixtures, such as the character tests that now give swords for mining and chopping, need the same count to check drops. It should be reusable from any test that has an instance context.

Right now WorldObjects::dropped walks context->instances(ObjectType::DroppedItem), casts each entry to DroppedItem, and sums item().count() for entries whose item id matches. It is a member function tied to the fixture's context pointer. The CharacterWorld fixture is gaining sword-driven mining and chopping tests, and those will probably want to assert what ends up on the ground. Copying the loop into a second fixture invites drift. I'll lift the loop into a free inline function that takes a const amb::InstanceContext reference and the AssetId. WorldObjects::dropped stays as a one-line wrapper so its existing callers don't change. I considered a shared base fixture, but that is heavier than one helper.

The behaviour must stay exactly the same. It counts units, not instances, and it keeps the unchecked dynamic_cast, on the assumption that everything in that type bucket is a DroppedItem. The helper has to sit above the fixture so the wrapper can see it. Whether the character tests include this header or need the helper moved somewhere shared still needs a look. Existing WorldObjects tests that use dropped should still pass unchanged.